Three places write a buffer to a file with the same hand-copied loop. Each retries short writes until the whole buffer is written or a write fails. The copies could drift apart. We want one shared behaviour for full writes so that the record file writer, the streaming record file and the recovery journal all handle a full disk or a size limit the same way.

Today writeAll loops over each block and calls write with the remaining bytes. It adds up the count and returns file.errorString() as soon as a write returns zero or less. The comment above it explains why. A full disk or a file size limit first shows up as a short write with no error, and the next write fails with the reason. RecordFileStream::write and RecoveryJournal::append carry the same loop. I'm moving it into one helper, writeFully(QIODevice&, const char*, qint64), in its own header. It returns false on the first write that returns zero or less, and the error string still stays on the device.

writeAll keeps its return contract: an empty string on success and the device error otherwise. In the journal I fold the early return into the open check and keep the warning and close on failure. A zero-length buffer has to count as success without any call to write. A test should pin down that a short write followed by a failing write gives false, and that the caller still reads the device's error.